The day record already keeps how the day's last run ended. It records whether the fill was committed, whether the flag was read, whether a switch to the second pass is still pending, and the failure. But nothing turns that into something an operator can read. Before starting or re-running a day, plan and check should say in one sentence what a start for that date would do next. This lets a half-finished or failed day be understood without reading the record file.

A record can be left in several states, and I want one helper that maps each state to a single sentence, so plan and check word it the same way. It returns an empty string when a start would simply do the whole day as a first run does. A pending switch comes first and applies even when the record is for another date, because the next run finishes it before anything else. When the dates differ, that switch sentence, or nothing, is all I return. For today, the rest goes from most complete to least. A done day, or one handed over with the switch still pending, says a run does nothing and that --again tops up again. It adds the exit status only when it is non-zero. A committed or sent fill means a run finishes the hand-off and the flag move, or only the switch decision if the hand-off already happened. A fill that was sent but not committed adds "once the call list shows the commit". A flag that was read but no commit says the day is redone with that flag. Otherwise the whole day is redone.

The failure text comes from the record's failure field, and falls back to "it stopped partway". The header needs a declaration, and plan and check need to print the sentence. A table test should cover done today, done another day giving an empty string, committed, flag read, and a pending switch on the same day and on the next.